A PNG that ends part-way through its image data still loads: the rows that never arrived come out in a fill colour, and the result is shown as if it were the real picture. It should be refused as cut short, whether the PNG is interlaced or not. A read error in the middle of a file is also taken for the end of the data, so a failed read can pass for a short file. A failed read should be reported as one. Finally, the header should be judged once, during the same single pass that feeds the decoder, not checked a second time afterwards.

Today loadPictureFile runs copyPicture over the file, which hands the parts the decoder needs to CopyDestination. A BMP goes straight to its own loader once readPictureHeader passes its first bytes. A PNG goes straight to its loader from the start. Everything else lands in a sealed memfd. After the copy, copy.check() judges the header again: for a streamed file it returns the saved streamedHeader_, and for the memfd it calls readPictureHeaderOfFile. In decodeAs, only GIF and JPEG reach the file decoder after sniffedAs. Every other format goes through decodeWithLoader.

The PNG hole comes from the progressive loader. It gives back a pixbuf as soon as the image exists, and TypedLoader::finish accepts it as long as close succeeded. A stream that stops inside IDAT therefore yields a full-size picture with unfilled rows. My fix is to listen to the loader's "area-updated" signal and record the furthest row reached, as the maximum of y + height. finish then refuses with "picture data cut short" when that falls below the pixbuf's height. I make this opt-in through requireEveryRow, because it only means something when rows arrive in order.

That rule breaks for interlaced PNGs. Adam7 touches the last row in every pass, so the counter would reach the bottom after the first pass. I could try to track the passes, but the file decoder already refuses data that ends short, so an interlaced PNG should go the memfd route instead. settle streams a PNG only when the head is longer than kPngInterlace (8 + 8 + 12, the IHDR interlace byte) and that byte is zero. A PNG too short to show its interlace byte, or one that is interlaced, goes to memory. decodeAs then needs to send PNG to the file decoder too, so I flip its condition: only BMP and ICO use decodeWithLoader. The sniff builds its MIME type from "image/" plus loaderName(format). That works if loaderName returns "png", "gif" and "jpeg", which I still need to confirm. BMP keeps streaming and needs no row rule. It now streams without reading its header from the head, because the walk judges the size before anything is handed on.

The second pass of judging goes away. readPicture now returns the whole PictureHeader from the one walk, so check() and streamedHeader_ are removed. The refusal of header.verdict comes before copy.finish(), which keeps a refused file's failure message ahead of "cannot read". settle can now call pictureFormatOf on head_ directly. This file also swaps its include of picture_copy.h for picture_header.h.

Read errors depend on the new PictureBytes contract, which returns kPictureReadError instead of 0 on failure. decodeWithLoader must check for it and report "cannot read picture" rather than stopping quietly. It should also build its reader from fileBytes once, not on every loop. sniffedAs returns false on a failed read, so the format check fails instead of guessing from garbage. I also need to look at every other caller of fileBytes and memoryBytes and treat that value as an error, not as a byte count.

The tests and the fuzzer move to readPicture and memoryBytes. The fuzzer now allows up to 64 extra bytes for the rebuilt parts, and walking the copy again must keep the size. Tests should cover the new behaviour in both directions. A whole PNG, interlaced and not, should decode. The same files cut short inside their image data should be refused. A PNG shorter than the interlace offset should still be handled by the file decoder. A BMP should still stream and decode. A source that returns kPictureReadError partway through should fail rather than produce a picture. Existing GIF and JPEG loads should come out the same.